A dataset has no way to re-read the current record from the server. After a trigger, default or another user changes a row, the only way to see the new values is to reopen the whole dataset. A single-record refresh is wanted. It should re-read the row through the dataset's own query, so joins, computed columns and the dataset's parameters behave as they do on open. It should find the row by its key fields, handling NULL keys, and write the fresh non-blob values into the record buffer. When there are no key fields, it should fail with a clear error.

Today the updater can already run a statement that returns one row and read that row: `LockRecord` does it. It builds the lock SQL from the generator and collects parameter positions from `ParamsInfo()`. It runs the SQL through `ExecuteStatement` with `keepRows`, moves to the start, reads the first record into a fresh buffer and compares each non-blob data field with the old buffer, raising "Record was changed by another user" on a mismatch. Nothing re-reads a row into the dataset's buffer, so a refresh has nothing to build on except this lock path.

I don't want to copy the execute, open, close and read-first-row sequence. I'll lift it out of `LockRecord` into a helper that runs the SQL, reads the first row and hands the statement and row buffer to a callback. The lock comparison then becomes one callback and the refresh another. Both then share the same behaviour on opening, closing and an empty result.

For the refresh statement I considered having the generator build a SELECT of the updating table's columns, as it does for INSERT and UPDATE. That would lose joined and computed columns and could return a differently shaped result. So I take the dataset's `FinalSQL()` and append a condition with `AddWhere` and the lexer, which probably lives in the SQL-text helpers I need to include. The generator supplies the condition from the key fields. Column names come with a provider prefix; for MySQL that is the table's alias or name. The parameters are named by field number, because a field name need not be a valid parameter name. A NULL key becomes IS NULL and gets no parameter. Having no key fields raises "Key fields not found".

The condited query can also hold the dataset's own parameters, so the refresh can't rely on positions from the generator. I set the SQL on the statement first, so the command has parsed its parameters. Then I fill them in the command's order: a key parameter if one has that name, otherwise the dataset's parameter of that name, otherwise the error "Not found field corresponding parameter" with the name. I copy the data type only when it isn't `ftUnknown`. I pass empty positions. Because the statement object is shared with the lock path, `ExecuteStatement` must call `SetParamPositions` even with an empty list. Otherwise positions left from an earlier lock would probably still apply to the refresh's command.

When copying the result back, I match result columns to dataset fields by name. I skip any column with no matching field, any field without a data slot or whose kind is not `fdkData`, and any column where either side is a blob. Everything else goes through `PutFieldAsVariant` into the caller's buffer. Blob refresh is left out on purpose, since it needs a different read path.

Tests should cover several cases. A row changed on the server shows the new values after a refresh while its blobs stay as they were. A NULL key value still finds its row. A dataset query with its own parameter refreshes with that parameter's value. A refresh right after a lock on the same updater runs correctly. The lock check still raises on a changed row. A dataset without key fields raises "Key fields not found". A query parameter that neither the keys nor the dataset supply raises the parameter error.